Two HTTP client tests, one checking that a time-out runs on the loop's manual clock and one checking that the time-out is a deadline for the whole body, each spell out the same sequence by hand. They send with a 2 s timeout, wait until the request is under way, step the clock to just short of the deadline, check that nothing has answered yet, then step to the deadline and collect the answer. The copies can drift apart and make the tests harder to read. I want the sequence written once in the fixture and both tests to use it, with unchanged checks.

Today both tests carry the same block inline. Each sets `request.timeout = 2`, sends through `HttpClient::shared()` into a local `std::optional<HttpResponse>`, and runs the loop until a test-specific "started" condition holds. For one test that condition is `server->requestCount() == 1`; for the other it is `bodies.sent() >= 40`. Each then calls `advance(1.9)` and `runPending()`, expects no answer, calls `advance(0.1)`, and waits for the answer. The only real difference between the copies is that condition, so the shared part belongs in a static fixture helper next to the existing synchronous send helper.

The helper takes the request by value and the started condition as a `std::function<bool()>`, which means the file needs `<functional>`. It sets the 2 s timeout itself, so callers no longer have to. In the clock test, `request.timeout = 2` is probably still assigned before the call. That line is now redundant but harmless, and I may leave it. The helper returns an `HttpResponse` instead of handing out the optional. I use `value_or(HttpResponse{})`, the same pattern as the existing helper, so a missing answer turns into an empty response.

Because the helper returns a value, I cannot use `ASSERT_TRUE` inside it, since gtest's fatal assertions only work in void functions. The waits and the "not yet answered" check therefore become `EXPECT_*`. A failure still shows up, but the test keeps running. If the answer never arrives, the caller receives an empty response, and its own `ASSERT_TRUE(out.error)` stops the test at that point, so nothing dereferences an empty optional. If the started condition never holds, the helper still steps the clock and waits. The extra failures add noise but do not crash the test.

The callers shrink to a single line plus their own checks. The clock test still asserts an error with `net::kErrorTimedOut`, then goes on to its cancellation case, which still relies on the `loop` reference it has in scope. The body test still asserts the time-out error and an empty body, then waits for `bodies.closed()`. The clock test captures nothing in its condition, because `server` is reached statically there. The body test captures `bodies` by reference. That is fine, since the helper only calls the condition before it returns.

The behaviour pinned down stays the same in both tests. Nothing answers before the deadline on the manual clock, the answer is a time-out error once the clock reaches the deadline, and for the body test nothing partial leaks through and the connection is closed. No new test is needed. What matters is that both tests still pass and still fail when a time-out fires early or never fires.